The command-line tool's error output is hard to act on. Messages passed up from the core are written bare, with no program name, so they cannot be told apart from other output. A refused question is marked only "(no)". When no keyboard is found, the user sees "no keyboard found (result 0)" with no hint of which keyboard was looked for, where, or what might be keeping it away. Library start and read failures show raw result numbers. Usage errors repeat a terse usage line instead of pointing to the command's help. Every message should say what went wrong, and where it helps, what to check next.

Right now ConsolePrompter::ShowMessage writes the core's text to standard error with nothing in front of it, and AskYesNo adds " (no)". Session::ConnectKeyboard has three different ways of reporting failure. A library that does not start goes through Session::Failure, which prints "WHAT failed (result N)". An absent keyboard prints a fixed line that ends in "(result 0)". A silent keyboard prints DescribeCommandResult followed by the raw number. UsageError repeats the usage line from the Command. None of these tells a script user what to do about the failure.

I want every line to begin with "kovantis-cli: ", including the prompter's. I also want the prompter to count what it has said through a Said() accessor, so a command can tell that a failure was already explained and avoid printing a second, vaguer message. For that, GetPrompter has to return ConsolePrompter& and not the base Prompter&. Failure has no callers left once the start failure is spelled out inline, so I remove it from the class as well.

For the start failure I name the library's Init and the value it gave. I keep the number here because it is the only clue we have. An absent keyboard gets a follow-up explanation from ExplainNoKeyboard(SystemSearchPlaces()). That helper goes in a new keyboard_search header, since the desktop window may need the same text one day. The read failure switches to ResultReason from a new failure_text header, which produces readable wording without a bare number. The usage error now points to "kovantis-cli help NAME". That fits the longer per-command help texts that commands such as window-command are getting. It also assumes the help command accepts a command name, which I still need to check.

Exit codes don't change: kExitFailed for device failures and kExitUsage for usage errors. Tests should check the exact prefix and the "(answered no)" suffix. They should check that Said() goes up by one for each message or question, and that AskYesNo still returns false. They should check that a usage error names the right help command, and that the absent-keyboard path sets KeyboardAbsent() and adds the explanation.